At night, a command that cannot act right now, such as a log command with nothing to act on, is drawn so dim that a pilot can barely read it. Disabled entries should still look dimmer than active ones, so that it is clear they cannot act, but they must stay legible in every night palette. The contrast tests should hold greyed commands to a lower bar than ordinary text, not let them through unchecked. The day (Jour) check should also stop reporting them as design pairs below 4.5:1, because the style draws them as it does in any program.

The contrast test collects a Pair of name, text colour and ground colour for every text in every window. For a QPushButton it records ButtonText on Button from the widget's palette. EveryTextOfEveryWindowReadsAtNight then requires 4.5:1 for every pair in each night palette. The test never asks whether the button is enabled. Because it reads the colour from the widget's palette, it probably gets the disabled group's colour for a disabled button. That colour comes from the shared palette's dimmed colour, which is mixed(text, window, 0.45). That mix is too close to the window colour for a pilot to read at night, and the flat 4.5 bar could not accept any deliberately dimmer text anyway.

I don't want to hold greyed buttons to 4.5:1. At that contrast they would barely differ from enabled ones and would no longer show that they cannot act. Skipping them entirely, as WCAG allows for inactive controls, also goes too far, because a pilot still has to read what the command is. So I'll use 3:1, WCAG's bar for what identifies a control. I'll add a greyed flag to Pair, defaulting to false, and set it from !widget->isEnabled() only for push buttons. Line edits and the other kinds keep the default and stay at 4.5. In the palette, I'll move dimmed much closer to the text colour, to a 0.2 mix, so that it is still dimmer and no other hue but passes 3:1.

The Jour test lists every pair below 4.5:1 and compares the set with the design's known low pairs. A greyed button there is the style's own rendering, not a colour of the design. Listing it would make the known set depend on which commands happen to be disabled when the test runs. So that loop skips greyed pairs along with those at 4.5 or more, and its comment should say that greyed commands are left out.

The night test should pin down that every greyed command reaches at least 3 in each night palette and every other text at least 4.5. It should also keep the check that more than 150 pairs are found. A disabled command must actually be present when the windows are built for this to bite. The log command with nothing to act on probably covers that, but I still need to check.